Kaviplex's windows show no program icon of their own today. Window decorations, taskbars and switchers fall back to a generic picture, so the program is hard to recognise. Every window should carry the Kaviplex icon. It should come from the user's icon theme when one is installed under the application id, and otherwise from a picture bundled with the program, so it shows even when the program is not installed.

Right now `KaviplexApp::main` builds the QApplication and sets the application name to "Kaviplex" and the desktop file name to `applicationId`, but it never sets a window icon. Wayland compositors may find the icon through the desktop file name. Under X11, and anywhere the desktop file is missing, the windows have nothing. I want a single icon for the whole application, set right after the desktop file name, so that each window inherits it and none has to set its own.

I'll put the lookup in a static `applicationIcon()` on `KaviplexApp`. It calls `QIcon::fromTheme(applicationId, …)` with a fallback QIcon made from the bundled 48 and 256 pixel resources, the same sizes the program is installed at in the icon theme. A themed icon wins over the built-in one, so a user's theme override still works. The fallback covers runs from a build tree. Giving the fallback two sizes lets Qt pick a sharp one for both small and large uses. The header needs a QIcon include, and the resource file probably needs both PNGs added; that still needs checking. A test should pin down that `applicationIcon()` is never null even with no theme icon, and that it offers both sizes.